Single-stepping a stopped chip through DBG (write 0x8000|a, then 0xC000|a, as Linux's driver does) must finish at once and leave the chip exactly where the offline run's same step does. Today the test checks this only when the runner is paced by the clock. When the runner is blocked writing to a sound device that nobody drains, steps should still be done promptly and exactly. A debugger should not hang because audio output is stuck. The walk test should cover both situations and report clearly which steps went wrong or were never done.

The test StepsWrittenToDbgAreDoneAtOnceAndExact starts one service with the chorus-echo patch and --run, stops it, and replays the offline run up to the sample it stopped at. It then does 600 single steps through ifGPRMemoryWrite on kDbg, polling until bit 14 (kStep) clears or five seconds pass. After each step it compares DBG and the whole register file against the offline DSP stepped once. A never-finished step shows up only indirectly, as an ms.back() of at least 5000. Wrong steps are collected as long strings, and the loop stops after five of them.

What this leaves untested is the runner stalled on output. If the service's loop only looks at DBG between audio periods, or holds a lock across a blocking write, a debugger stepping it would hang whenever the sound device stops consuming. I want the same walk run twice: once clocked as now, and once with --play pointed at ALSA's file plugin writing raw into a FIFO. The test holds that FIFO open O_RDWR and never reads it. Opening read-write lets the plugin's open succeed without blocking. Once the pipe buffer fills, the runner's writes block for good, which is exactly the stalled device I want. A small RAII holder closes the fd at the end of each iteration. I create the pipe in both iterations so the setup stays uniform, though only the stalled case passes it to --play. This needs fcntl.h, sys/stat.h and unistd.h. I'm not sure optional is needed; I'll include it if the holder or later code uses it.

I'd rather parameterise inside one test with a loop over {false, true} and SCOPED_TRACE than duplicate the body or add a fixture. The body is identical apart from one argument, and the trace says which mode failed. The TempDir, ServiceProcess and offline image move inside the loop, so each mode starts fresh. XDG_RUNTIME_DIR is reset to the new directory, and ifInitApsIo is called again each time. That re-init probably has to work a second time in one process, and I should confirm it does.

The failure reporting gets tighter. A step that never clears kStep now fails with an ASSERT_FALSE naming the step, instead of being inferred from the slowest time. So the final ms.back() < 5000 check goes, and so does the size check, since an early assert already ends the test. Wrong steps are recorded as plain indices, and the loop no longer stops after five: all 600 run so the full list prints. The step word is built as select | kStep, which is the same value as before. The median check, under 5 ms, applies in both modes.

The awkward edge is teardown in the stalled mode. A runner blocked forever in a write to an unread pipe may not shut down cleanly. How it exits is not what this test is about, so I end it with service.crash() there. I still need to check that ServiceProcess offers crash(), or add it, so that the destructor doesn't wait on a graceful stop.

The test should pin down three things for both modes: every step finishes, the median latency stays below 5 ms, and DBG plus all registers match the offline DSP after each step. On the service side, the stalled mode will probably fail until DBG handling no longer waits on audio output.